When several marks are erased together, such as the line frame's edges or both pair boxes, each area is put back and the remaining marks are redrawn separately, once per area. A mark can be redrawn and then painted over by the next area's put-back, and the moved frame ends after a sideways scroll always force a host repaint. Erasing should handle all of them in one pass.

Right now EraseArea handles one rectangle at a time. It touches the frame, tries p_.Clean.PutBack, and on success calls RedrawMarksIn(r, boxes) for just that rectangle. Otherwise it invalidates r. EraseFrame calls it for each of the four edges. When the view scrolled sideways, it also invalidates the two moved end edges outright, without trying the clean copy. ErasePairHighlight does the same for the caret and pair boxes. So one erase triggers several redraws. A mark redrawn after the first area is probably overwritten when a later, overlapping area gets its host pixels back. I'd rather restore every area first and then redraw once over the whole set.

So EraseAreas takes a vector. It puts back what it can, invalidates the rest, and calls RedrawMarksIn once with only the put-back areas. It returns early on an empty list, because ErasePairHighlight may have no shown boxes. EraseFrame turns into FrameEdgesNow, which only collects the edges, moved ends included. Its callers still need a look so they pass the result to EraseAreas with boxes true. RedrawMarksIn needs to test hits against any of the areas, and PaintEditor now passes {U}. A test should check that redraw runs once per erase, that areas where put-back fails are invalidated, and that an empty list does nothing.